Several io test files each carry their own copy of the same helpers: a callback journal, a function that flattens a request queue into bytes, and a polling wait loop. These copies can drift apart. Each helper should be defined once and shared by every test that uses it.

The zlib filter test defines its own `journal` struct in its anonymous namespace. That struct records "tag:true" or "tag:false" for each request callback. The test also defines `bytes_of`, which walks `q.front()`/`next()` and appends each `const_buffer`. At least one other test has the same two definitions word for word. Another test repeats `journal`, and two socket tests each carry an identical five-second `wait_until` poller. Nothing here is specific to any one test. I am moving these helpers into the shared `io_test` support header, next to `temp_dir`.

In that header, `bytes_of` and `wait_until` become `inline` so several translation units can include it without ODR errors. The header now needs `io/request_queue.h`, `<chrono>`, `<thread>` and `<functional>`. In this file I include `tests/io/test_support.h` and replace the local definitions with using-declarations. That keeps the call sites unchanged, and `block_sizes` stays local to this test. No new test is needed, but the existing tests must still compile and pass.